Looking up combinations is slower than it needs to be. Both the walk over the combination lines read for a key and the first-word walk hand every candidate line to the full key-word match. That happens even when the line's first key word plainly cannot equal the next word because it has a different number of bytes. The first-letter prefilter already rules out many lines, but many lines share a first letter. The goal is to skip these hopeless lines cheaply while producing exactly the same matches and kept models as today, because this path runs for a great many words.

Today, in WalkCombinations, every line that survives the letter checks goes to MatchKeyWords, and a failed match ends with the line only leaving its model. FindWordw's entry lambda works the same way. It rejects an entry only through ruledOut, which looks at the first byte against the next word's first letter and lemma0, and then calls MatchKeyWords. The comparisons inside the match are stricmp for the walk and stroemaicmp or strcmp in FindWordw, and they compare byte by byte. So a first key word whose length differs from the next word's text cannot match it, and in FindWordw it must also differ from the lemma. Those calls are wasted work.

The cheap test is a length comparison. For the walk, I want to measure the first key word once, when ReadCombinationLines builds each Shape. It already finds `first` by skipping blanks after the key's end and excluding '*', '\0' and a gap '~'. The word runs from there to a blank, a '*' or the end, which is what strcspn with " *" gives. I will store that length in a new small field in the Shape. A value of 0 means there is nothing to use: either there is no `first`, or the word is not shorter than kWordTextSize - 1. In that last case the next word's stored text may be cut short, so comparing lengths would be unreliable. Zero also fits naturally as the default in the header. The aggregate initializer in ReadCombinationLines needs one more trailing 0, because the new field sits right after `first`.

In the walk I only take the shortcut when asRead holds, since that guarantees a next word exists and that it is the word the line is read against. I also require that no best match is held yet. Once there is a best, I would rather leave the existing path untouched, because it probably relies on MatchKeyWords for more than a yes or no. I will measure the next word's text lazily, once per walk, in a local that starts at -1. When the lengths differ, I do what a failed match does: call KeepModel with the same bounds MatchKeyWords would get, then continue. That keeps the models the walk leaves identical.

FindWordw has no Shape, so I measure the entry's first word on the spot. I reuse the same exclusions as ruledOut (blank, '*', '\0', '~') and the same size bound. An entry is rejected only if its length matches neither the next word's text nor, when lemma0 shows a lemma, the lemma's length. Both lengths are computed once before the walk, and when there is no next word nothing is ruled out. An alternative would be to fold the length into the letter prefilter structures, but the check per line is already cheap, and keeping it beside the existing first-byte test is easier to reason about.

The risk lies in the premise. I still need to confirm that stroemaicmp and stricmp never treat strings of different byte lengths as equal. The LettersEqual handling of the first letter in particular makes me want to look at how accented letters are compared. I also need to confirm that a key word is never matched as a prefix of the next word.

Tests should confirm that results stay exactly the same. The cases to cover are lines whose first key word shares the next word's first letter but differs in length; an entry in FindWordw that fails on the text length but matches the lemma's length; a first key word at or beyond the size bound; gap and '*' first words; and a walk where a best is already held. The kept models and the chosen combination should match those from before the change.